Restoring from a backup, and the other "open" dialogs, hide files whose extension differs in case from the filter. A backup named with ".DB" or a picture ending ".PNG" simply does not appear in the GTK chooser. Users should see such files listed and be able to pick them, and every open dialog should behave the same way.

In kwZaloha::obnovit, after the user types "ANO", a plain wxFileDialog opens in settings->backupPath() with the filter "Soubor databáze (*.db)|*.db" and wxFD_OPEN | wxFD_FILE_MUST_EXIST. GTK matches filter patterns case-sensitively, so a backup copied from another system with an upper-case extension is invisible. Hard-coded wildcard patterns are likewise repeated in the template editor, the invoice template chooser, the image dialog and FirmaDialog through FirmaFields::imageWildcard. I could append "*.DB" variants to each string, but that still misses mixed case like ".Db" and leaves the copies scattered.

Instead I route every open dialog through one shared open-file dialog with named filter sets for backups, templates and pictures. It should still require the file to exist. Here I swap the dialog and drop the now-unused wx/filedlg.h include. The empty-path handling for the GTK chooser that follows stays as it is. Elsewhere, FirmaFields::imageWildcard goes, the template save dialog reuses the templates filter, and the wizard's wxFilePickerCtrl gets the same any-case matching through kwGtk. A test should check that a ".DB" file in the backup folder is listed and can be opened, and that files of other types stay hidden.